When the user closes the main window with unsaved Quick Clips and answers Yes to "save them before you exit?", nothing is saved today. The program only keeps the scratch file for the next run, and the Quick Clip menu item stays disabled. Answering Yes should open the Quick Clip viewer so the user can actually save the clips. If they are still unsaved after the viewer closes, the user should be asked again before the clips are deleted, so they are never lost without warning.

Right now Form_QueryUnload checks whether the scratch file exists and holds at least 2 bytes. On Yes it only sets m_keepClips, which UnloadAll uses to skip deleting the scratch file. That workaround exists only because no viewer could save the clips. Now frmClip exists, so Yes should call mnuViewQuickClip_Click, which shows the viewer modally with the PrintRichText routine. After it closes, I check lc::clip::hasUnsavedClips again. If clips are still unsaved, a second YesNo box asks "Your Quick Clips have still not been saved. Do you wish to exit and delete them?" Yes lets the window close and No keeps it open. That makes the m_keepClips flag and the keepClipScratch parameter pointless, so UnloadAll always removes the scratch file. I also enable mnuViewQuickClip, connect it, and route ctlView's SendQuick to lc::clip::AddClip.

The close-question test needs new data. Cancel and No behave as before, with only one message box. For "yes, then keep", the second answer is No: the form does not close, two boxes appear, and the scratch file stays. For "yes, then delete", the form closes and the file is gone. Both Yes rows should also check that the last Modal call's extra is "frmClip", which proves the viewer was actually shown. In the script the viewer closes without saving, which exercises the re-ask path.